The QN02 module test accepts a small allocation per block, one per input bus, and blames JUCE 7.0.5's VST3 wrapper for copying each bus's channel mapping. The modules' copy of that wrapper now reads the mapping in place, so the wrapper should not allocate at all. The test should demand zero allocations across the hosted blocks. That way any allocation on the real-time audio path gets caught, whether it comes from the wrapper or from the module.

Today the test hosts the module, runs 20 blocks of 512 samples through allocationsWhileHosted, and expects exactly blocks times getBusCount(true) allocations. That tolerance existed because JUCE 7.0.5's wrapper copied each input bus's channel mapping every block before calling processBlock. Now that the modules' copy of the wrapper reads the mapping instead of copying it, the expected count becomes a false allowance. If the module started allocating once per block on its own, the test would still pass, because that allocation would slip in under the per-bus budget. So the expectation becomes a plain zero, the name changes from "allocates only in the wrapper" to "allocates nothing", and the comment explains why no exception is left.

I keep the GTEST_SKIP when allocation counting isn't available, and I keep the same host, buffer and block count. The QN01 audio test carries the identical allowance and a like comment, so it changes the same way. The processBlock-only allocation test I used to point at is probably still worth keeping, but the hosted test now covers the whole path by itself. If this fails, the wrapper change hasn't taken effect for this module's build, or the module itself allocates.